The command-line script runner cannot serve as an unattended measuring station. If the PC reboots or the power fails, a restarted run begins the script again from the top. If the instrument is not reachable when the run starts, the whole run is refused. The pause between reconnection attempts cannot be set. A link given with `--link` does not clearly apply to every configuration the script loads. Exit codes also differ by failure kind, and a battery or temperature alarm gets its own code.

What is wanted:

- `--resume` continues a script from where it stopped. A script that has already run to its end is not run again.
- In that mode, the run waits for an instrument that comes up later.
- `--reconnect-pause SECONDS` sets the pause between reconnection attempts.
- Any failed event gives a plain failure status.

Today `RunScriptFile` reads the timeout and sets `AssumeYes`. It then calls `ConnectLink` once and returns its status if it is not zero. After that it runs `ActionScript` under a stop-on-signal guard. Exit status is decided in several places: `GotoError` gives 1, `ScriptFailures` gives 1, an acquisition aborted by an alarm gives 4, and save or file errors are handled at the end. Nothing remembers how far the script got, so a restart repeats all of it. A missing instrument at start stops everything, even though the shell can already reconnect before each acquisition.

The station behaviour mostly lives in the shell: the state file, resuming the cut-off data file, and connecting per acquisition. This command only has to switch it on and keep out of its way. With `--resume` I store the absolute script path in `shell.StationScript` and derive `shell.StationFile` through `TStationState::PathFor`. I load that file early. If it says the script finished, I print where the file is, tell the user to remove it to run again, and return 0. A station restarted after completion has done nothing wrong, so this is not an error. I chose the absolute path so that a restart from another working directory finds the same state.

The connection step changes only in station mode. There, an `ETarnelError` from `ConnectLink` is printed rather than rethrown. A status of 1 is accepted with a message that each acquisition will connect when it comes. Other non-zero statuses still return. Outside station mode the behaviour stays as before. I keep the startup connection attempt instead of dropping it, because an interactive run should still fail fast on a bad link.

Next, the link choice. When `--link` is given, I record a `FixedLink` so that configurations loaded later by the script cannot point the run at another port. It holds the port selector, the IP address (only for an IP selector), the COM device map, and the baud parsed from the address. `ParseLinkAddress` has already succeeded inside `ConnectLink` in the usual case. If it returns nothing here I fall back to baud 0, which the shell probably treats as "use the default"; that needs a look. For `--reconnect-pause` I accept integers from 0 to 86400 and anything else gives usage. I set the two pauses to one and three times the value, in milliseconds. Both new options count as run-only, so combining them with `--list` or `--plan` is rejected like `--link` is.

For exit codes, the scripted acquisition now throws when `RunAcquisition` ends aborted, so an alarm fails its event and shows up in `ScriptFailures`. The special code 4 and the separate `LastRunEnd` check therefore go, and the command relies on the failure count. I also drop the `GotoError` check. I still need to confirm that a goto-error end is counted as a failure. Otherwise that path would silently return 0.

Tests should pin down the following:

- `--reconnect-pause` rejects negative, non-numeric and over-86400 values, and sets pauses of one and three times the value.
- `--resume` combined with `--list` or `--plan` gives usage.
- A finished state file makes the run print its message and exit 0.
- With `--resume` and no instrument, the script proceeds; without it, the connect status is returned.
- An alarm-aborted acquisition now exits 1 with the failed-event count, not 4.
- With `--link`, every configuration the script loads uses that link.